When a tracking recording is a JSON array written on a single line, as a script's json.dump produces, every error names "line 1". That gives no way to tell which sample is bad. Errors should also say which sample on that line is at fault.

Today ParseTracking walks the ranges that ArrayElements returns and counts newlines to find the line where each element begins. ParseSample then prefixes its errors with "name: line N: ". On a one-line array, every sample gets the same line, and so does every error. I want to record, on each TrackingSample, which of the samples beginning on its line it is. That number is 0 when the sample is alone on its line, so the messages stay exactly as before for JSON Lines and for arrays with one element per line. I will format the place once, in a shared function, so the messages stay consistent.

To know whether a line is shared, I have to look ahead to the next element's line. So I will compute all line numbers first, then assign positions in a second pass. AppendSample only takes the line, so I will set onLine afterwards. The fuzzer's ordering check has to accept equal lines with consecutive positions. Tests should cover a bad third sample on line 1, and a bad second sample on line 2 when the array spans two lines. The carry-forward timecode error should also report its sample position.